Looking up a desktop file id from mimeapps.list can misbehave. An id like "..-..-elsewhere-evil.desktop" is turned into a path that climbs out of the applications folder, so a default application can resolve to a .desktop file that lives anywhere. Ids with many dashes, whether from a damaged or hostile mimeapps.list, also make the lookup do an enormous amount of filesystem work. The lookup should only ever find entries inside an applications folder or its real sub-folders, and any id should cost only a small, bounded amount of work.

Today findEntryInFolder first checks folder/id as a file. Then, at every dash in the id, it takes the prefix before the dash as a sub-folder name. If that is a directory, it recurses with the rest of the id. Nothing checks what the prefix is. ".." climbs to the parent folder. "." and the empty prefix (from a leading dash or "--") point back at the same folder. Each of these is a directory, so the recursion happily follows them. That is how "..-..-elsewhere-evil.desktop" reaches a file beside the data folder. An id with hundreds of dashes makes the search branch at every dash, level after level, and the work grows explosively. An id holding "/" also goes straight into the direct path.

I want to fix the lookup itself, not filter the resolved path afterwards. Checking a canonical path against the folder would still let the search walk every "." and "" branch, and it would do nothing about the cost. The rule is simple: only a non-empty prefix other than "." and ".." names a sub-folder. With that rule the search can never leave the folder or look into the same folder again. An id containing "/" finds nothing at all.

For the cost, I rely on a folder name holding at most NAME_MAX (255) bytes. No dash beyond position 255 can end a real folder name, so the loop stops there. That caps the prefixes per level. I also put a global cap on how many sub-folders one lookup may enter, 64, kept in a small search state passed through the recursion. The same state counts the paths examined. I walk the dashes with indexOf over a QStringView instead of testing every character and copying substrings.

To test this directly, I expose the lookup in the header as a public function. It takes an optional out-parameter for the number of paths examined. The real callers keep going through the internal function. The default argument means nothing else has to change.

The tests should pin down a table of ids against a fake desktop. "vendor-app.desktop" finds vendor/app.desktop, "a-b-c.desktop" finds a/b/c.desktop, and a plain dashed file name is still found directly. The "..", ".", empty and "--" variants find nothing, even though a usable entry sits just outside. A default set to the climbing id must yield no entry. Separately, the planted entry must still produce a command when named directly, so the test proves the empty result comes from the lookup. A second test feeds ids with 800 and 3200 dashes, with and without a real "vendor" prefix and with ".", ".." mixed in. It expects no result, a positive count of paths examined, and at most 1000.